The test tile server always answers with 256-pixel tiles, so the map tests cannot check what happens when a server sends a picture larger than a tile. It should serve square tiles of a chosen side, including very large ones, so tests can confirm that oversized tiles are refused and not requested over and over.

Right now `png` caches bytes under a "z/x/y" key and encodes a 256×256 RGB32 image filled with `colourOf(x, y, z)`. The size is fixed, so no test can reach the map's size limit. I'll give the server a `side_` that tests can set, and use it for the image size. The new test loops over several sides in one fixture without restarting the server. If the cache key stayed "z/x/y", a later case would get the PNG made for an earlier side. So the side has to be part of the key.

One case asks for a 4200-pixel side. An RGB32 image that size is tens of megabytes before encoding, and it is built for every tile address. An `Format_Indexed8` image with a one-entry colour table made from `colourOf(...).rgb()` and filled with index 0 keeps that small. It still decodes to the same uniform colour, so pixel checks against `colourOf` keep working. The default side should probably stay 256 so the existing tests still match. The test should pin down that a tile at the maximum side is drawn and cached, anything larger is neither, and no address is requested twice while dragging and zooming.